The session tool can only test a driver that it loads from a file and streams through this process's own virtual unit. It cannot open the installed driver the way real hosts do, which is from its registered ASIO entry through COM. It also cannot stream through a real unit. That leaves untested what users actually run. Beyond that, there is no way to rehearse failures: a unit unplugged mid-stream, or a request the device never answers. A lost unit should be reported, with the driver's message, and should never count as a pass. The outputs should also be able to play quieter than full scale.

Today `SessionOptions` names the driver only by `driverPath`. `Session::Load` always builds a `PeriodEventRelay` over `m_unit` and installs it as the process's device port. On Windows it also always sets the units environment variable from `m_options.units`, and then loads the driver file through the harness. So every run assumes the driver is a library we hold and that it talks to our virtual unit. A host, by contrast, finds the driver under its ASIO entry and gets it from CoCreateInstance. That path can differ in apartment, class registration and which file is actually loaded, so I want a second way in.

I'll treat an empty `driverPath` as the signal to load by entry and add `asioEntry`, which defaults to `kDefaultAsioEntry`. A separate mode switch would let the two settings contradict each other. The empty path keeps the existing file-based callers unchanged. The new `LoadFromEntry` initialises an apartment-threaded COM (I remember whether that succeeded in `m_comInitialised`, so Close can balance it), finds the entry, and creates the driver inside a `DriverCall` so a hang is attributed. It then attaches the result to the harness. The failure message should carry the class id, the entry name and the file, with "unknown" when no file is given. `Entry()` exposes what was opened so the report can print it.

Streaming through a real unit needs a second, independent switch, `virtualUnit`, which defaults to true. When it is false, Load leaves the system's device port alone and does not set the environment variable. The unit's own figures then cannot be read, and the printer must say that no virtual unit was added rather than describe one. I keep this separate from the load path because the installed driver can still be pointed at our virtual unit on Linux, where it shares the process's port.

For failure rehearsal I add three options. `unplugAfterSeconds` is negative for never. `heldRequest` is a request code, with 0 for none, and `heldRequestFrom` counts from 1 and gives the first occurrence of that code to hold. The held request wraps the relay as the installed port, so it is only built when `virtualUnit` is set and `heldRequest` is nonzero. Both faults only make sense on our own unit. `outputShift` passes through to the host setup to attenuate the outputs.

The report grows a few fields. `unitLost` and `unitLostMessage` are filled by a new `CheckUnitLost`, which runs after the driver stops calling or asks for a reset: the unit counts as lost when the driver says no stream runs, and `getErrorMessage` supplies the text. `Passed()` has to reject `unitLost` explicitly, because a clean stop after an unplug could otherwise look like a stall-free run. I also add `rateRefused` so callers can tell a rate refusal apart from a buffer refusal without parsing text. The machine section gains `probeTimer`, the longest few stalls (longest first) and the start time on the probe's clock. For that last part the printer's `Duration` helper has to move out of its anonymous namespace.

Tests should pin down several things. A run with `virtualUnit` false must leave the port uninstalled and must not set the units variable. An empty `driverPath` must route to the entry lookup, and a missing entry must return its error. A held request must hold from the configured occurrence on and not before. An unplug during streaming must end with `unitLost` set, a message recorded, and `Passed()` false. Existing file-based runs must report exactly as before.